The file-check table is the one place that proves two things for every refused update file. The tool's `info` gives the same verdict and words as the flash command. A refused file leaves a simulated card untouched. Yet it has almost nothing on the segment chain: bad block or header CRCs, empty or oversized segments, data running past the end, and what lies beyond the end of the chain. The card-dependent refusal of an FPGA image too big for the card's configuration device is only checked in a slow end-to-end run elsewhere. These cases should sit in the table, with the same no-write guarantee.

The table drives each case through the same steps. It builds the file and runs `tcftool info --json`, expecting exit status, `accepted` and `reason` to match the expected refusal. If the file is refused, it flashes it onto one simulated VJX PCIe K built once per suite and checks that `vjxsim show` reads the same before and after. The `Special` enum already bends this for a named pipe and a sparse 2 GiB file. For the segment chain, only the one checksum case with its own build lambda is there. Everything else about the segment chain is untested at this level.

Most segment cases are the reference file with a few bytes changed. So I want a `Patched` wrapper that builds the reference file and applies a mutation. Some fields can't be changed naively. If I alter a segment's length or continue flag without resealing the header CRC, the file is refused for the header checksum and not for the reason under test. So `SetSegmentField` writes the big-endian 16-bit field and calls `tcftest::SealSegmentHeader`. The one header-CRC case deliberately skips that. It flips a bit in the second segment's address, which sits at 0x174, right after the first segment's 16-byte header and 100 data bytes at 0x100.

On the edges, the block CRC has to cover the padding as well. A CRC computed with `CCrc8::Update` over only the 100 bare data bytes, with the header resealed, must still fail. A zero length and a length of 16368, one that runs past the file's end, both fail as "Can't read flash update data". 16369 and 0xFFFF must fail as "larger than a flash-ROM block". For those I pad the file out to 0x10000 bytes behind the first segment's header so the data is really there. That pins down the size check happening before anything is read into the block, rather than showing up as a short read. Finally, once the first segment's continue flag is zero, a corrupted second segment must not matter, and the file is accepted.

The FPGA-too-large-for-EPCS1 case currently lives in an end-to-end interruption test on the real clock. It builds a 204800-byte image and checks status, message, the absence of "Write EEPROM..." and unchanged digests. The table already checks unchanged state, so it belongs here. That needs the suite's card to carry `epcs=0x10`, so its device holds 131072 bytes. `Fpga(131069)` then gives 131073 bytes with CRC, one over. `tcftool` knows no card and will accept this file. So a new `Special::kCard` makes the `info` check expect acceptance, while the flash run still expects the refusal.

Changing the shared card affects every case. Accepted cases return before flashing, so "FPGA image filling the largest device" is unaffected. Any other refused case carrying an FPGA image over 131072 bytes must still hit its own refusal first. The FPGA-size cases look like header-level refusals that should come earlier, but that order needs a check against the flash command. The old end-to-end test goes once this case covers it.

The tests should pin the exact message per case. They should show `info` agreeing with flash everywhere except the card case. They should show an unchanged rack for every refusal.